The roster editor lists a club's players and coaches in whatever order the store returns them. Players should appear by surname, then by first name, and coaches grouped by role, then by name. Names should follow the local alphabet, where Č and Ć come after C, Đ after D, Š after S and Ž after Z. Case should not matter. With that ordering, users can find people quickly.

Right now the RosterEditor constructor copies store_.ClubPlayers() straight into rows and store_.ClubCoaches() straight into coaches. The order is whatever RosterStore hands back. That order is probably the database's, and its WIN1250 collation does not match our alphabet. A plain QString comparison would be wrong too, because it puts the diacritic letters after Z. The shared helpers in common/NameOrder.h, CompareNames and NameBefore, already encode the alphabet, so I sort in memory with them rather than adding an ORDER BY. For players I use std::stable_sort on rows. It compares surname first with CompareNames, and only when that returns 0 does it fall back to NameBefore on the first name. For coaches I copy the list and sort it by role, then by NameBefore on firstNameFirst. The display name c.name may be in a different order, so it is not used for sorting.

Stable sorting keeps ties in the store's order. Because CompareNames ignores case, ŠARIĆ and šarić count as equal surnames, and the first name decides their order. The alphabet itself is covered by the namesInTheirAlphabet test. For this file, a test would ideally check that players who share a surname come out ordered by first name, and that coaches are grouped by role.